The CA file given to the shell (or set through pc_lib_set_tls_ca_file) is trusted only by the pomelo game-server link, so WebSocket connections to servers with test or private CAs fail verification. We want one program-wide trust setting that every TLS link honours. The pomelo tests' certificate maker should also be reusable by tests of other links, without the pomelo tests having to change how they name it.

Today the pomelo library keeps its own TlsOptions in its settings, the CA file included, and TlsSession lives in the pomelo namespace. That means a WebSocket link cannot share the trusted CA file. The session moves into a transport namespace with setTrustedCAFile and trustSettings holding one CA path behind a mutex. pc_lib_set_tls_ca_file writes that shared path. The pomelo settings keep only the verify flag, so pc_lib_set_tls_verify(0) still turns checking off for pomelo clients alone. The public header comment and the shell's caFile comment need updating to say this.

The tests follow the same split. makeCerts and its run helper, which shell out to openssl for an EC CA and a server cert carrying the requested subjectAltName, move into a shared lumira_testing certs header. The pomelo peer header keeps using-declarations so the pomelo tests still say Certs and makeCerts, and new WebSocket TLS tests can use them too. A test should show a WebSocket trusting the CA set once, and a pomelo client's verify-off setting leaving other links checked.